In the alert panel, the message scroll area is made see-through with a style sheet. Under a style sheet, widgets inside stop inheriting their parent's palette, so a button's text can lose its colour. The scroll area should still let the panel's surface and rounded corners show through, without a style sheet.

Right now UIAlertPanel puts its message box in _scroll and sets a style sheet that makes the QScrollArea and its inner widgets transparent. That works for the background. But once a style sheet sits on an ancestor, Qt's style-sheet style takes over for the children: they no longer inherit the parent's palette, and a button's text loses its colour. UIEditLine even carries its own transparent rule just to undo this. Several other dialogs do the same thing with a slightly different mix of style sheet and autoFillBackground calls.

I'll add a shared helper, UIScroll::seeThrough. It clears autoFill on the scroll area, on its viewport, and on the content. It has to run after setWidget, because setWidget turns the content's fill back on. Here I call it right after _scroll->setWidget(msgBox) and include widgets/UIScroll.h. The other dialogs switch to the helper too, and the UIEditLine workaround can go. To test it, grab the panel and check that the corners show the surface beneath and that a button's text keeps its palette colour.